The application has no way to print from the main window. Users who keep their records and signalling data in the program have to export the data or copy it out before they can get a printout. Printing should be available from the main window alongside the other editing and file actions, using the current data.

Right now main builds the window and hooks up each feature area in turn. ConnectRecordEditors and ConnectSignallingEditors attach the editors, and ConnectRadioLink sets up the serial link. Each call takes the window, the shared state, the shell and the prompt. Nothing in that sequence connects any print action, so the window offers no printing at all. I'll write the print command as its own Qt module under print/. It will expose a connect function with the same signature as the signalling editors, window, state, shell and prompt, and main will call it next to the other feature hookups. Putting the printing logic inside main, or folding it into the editor modules, would break the one-module-per-feature pattern the code already follows.

The call goes after the editors are connected and before the radio link and any file opened from the command line. That way the action is already wired when data.Open loads a file. Printing doesn't need the file chooser, so the chooser isn't passed in. The build files need the new sources added. A test should check that the print action exists on the window and that it works on the current state, including when no file has been opened.